The rename-refusal FTP delivery test checks whether the program log mentions a direct upload of R.txt. It does that by deleting the program log before each case. It should instead judge each case only by what that case wrote. It should also confirm that exactly one direct upload happened when one is expected, so that earlier cases cannot mask or fake a result.

Today the loop in ServersThatRefuseRenames removes local test.LOG at the start of every case. It then asks whether programLog() contains the "直接以正式檔名上傳:R.txt" message, and compares that with c.directUpload. This depends on the log file being truncable between cases. A plain contains() also cannot tell one direct upload from a retry that uploads twice. Deleting the log is probably also unwanted now, either because the log is meant to persist or because other code keeps it open. I'd rather not rely on that.

So I keep test.LOG and record programLog().count(direct) before the case runs. Afterwards I expect the count to have grown by exactly 1 when c.directUpload is set, and by 0 otherwise. Holding the message in a local variable avoids repeating the literal. This keeps the cases independent without touching the file. It also tightens the check to catch duplicated direct uploads, which a boolean would accept. test.ERR is still removed per case, because the errorLog() check for "450" relies on it being fresh.